Leftover "$$_" partial .par files (from cut copies or interrupted copies) are tidied when a medium is first mounted, but the rule for later mounts is unclear. The internal disk should be tidied only once per run: a later remount of it may happen while another recording memory is still copying into it, and deleting that in-progress file would break the copy. A USB stick should be tidied at every mount that follows an unmount, because the stick in the slot may be a different one carrying its own leftovers.

The existing mount-time tidy removes "$$_"-prefixed .par files on a medium's first mount. The test just above this one covers that first mount. What is missing is a rule for later mounts, and the two kinds of volume need opposite rules. If the disk volume tidies on every Mount, then an Unmount/Mount cycle on the disk in the middle of a run could delete a "$$_" file that another recording memory is writing right now. If a USB volume tidies only once per run, a second stick inserted after the first is pulled out would keep its cut-copy leftovers. So the tidy decision has to depend on the volume kind. Only the USB one is reset on unmount.

I key this off the volume kind rather than a general "first mount" flag. A single flag per object would either clear too much on the disk or too little on USB. The USB volume also mounts itself when its manager detects a stick. That automatic mount counts as a mount after an unmount too, and it must tidy as well. The mount code in the mass-storage class and the USB manager's present/mount path probably both need a look.

The test writes a "$$_run.par" file on the disk, unmounts and remounts, and expects the file to survive. For USB, it deletes any earlier manager that found no stick. It then writes "$$_first.par" into the stick directory, which it created before deleting the manager, and constructs a CGNSSMassStorage for kVolumeUsb. It asserts the stick is present and the volume is mounted, and that the first file is gone. Then it unmounts, writes "$$_second.par", and mounts again, expecting that file to be gone as well.